Writing output to a path that is as long as the system allows fails on POSIX systems. The output is written to a temporary file beside the destination and then moved into place. That temporary file's name can be longer than the destination's own name, so its full path goes past the system's path limit. Any path that can be written directly should also work when it is written through the temporary file, and no temporary file should be left behind.

Today `OpenTemporaryFile` builds a short name, ".brenwick-" plus a random number plus ".tmp", in the target's parent folder and asks `temporary_files::Create` for it. When creation fails, it decides whether to retry by calling `fs::exists` on the full temporary path. When the file replaces an existing one, it calls `fs::permissions` on that path after `GiveOwnership`. Both of these calls resolve the full path. Next to a destination near the path limit, the temporary name can be longer than the final name, so that path no longer resolves. The exists check fails, the loop breaks, and setting permissions by path would fail in the same way.

The temporary-files code now reaches files through their folder, opening the folder and working by the file name alone. `Create` sets errno, with EEXIST meaning the name is taken. So the retry loop should test `errno != EEXIST` instead of probing the path again, which also keeps any other failure from being retried. Permissions should go through the open file. I'll add a `GivePermissions` helper that uses `fchmod` on `fileno(file)` on POSIX and keeps `fs::permissions` by path on Windows. It runs after ownership is given, because changing the owner clears the set-user-ID and set-group-ID bits. If either step fails, the file is still closed and removed as before.

The test should write to a path just under `PATH_MAX`, built from folder names that each fit the name limit. It should check that the contents arrive and that the folder holds only the final file afterwards. The existing cases of a name with a space, a dash, and a 255-character name should keep passing.